Today the installation's settings (language list, language fonts, battery-full voltage, accent colour, model, mouse list name, LED variant) come from separate free functions, and each one reopens the settings file. Callers cannot hold one consistent view of the installed product. The installation data should be read together as one product description, and the hostile-files tests should keep passing against it.

Each installation getter in AppSettings opens its own IniReader. LoadLanguageList reads FONT_LIST/LANGNUM bounded to ten slots, and LoadLanguageFont reads one font per call. BatteryFull, AccentColorIndex, Model, MouseListName and LedVariant each do the same separately. If a file changes between two calls, a caller can mix values from two states. Language switching also probably has to reach the fonts through a global lookup. I want one product object loaded once and then passed around. LanguageSwitch would take the session's product, and SetCurrentLanguage would take it as a second argument, with tests passing an empty one. Each language entry would carry its font.

The old getters leave the header, so every caller needs updating. In this test file that means the hostile-settings check on the language count and the stored-values check on Model. The tests then read through Product::load(), and the file includes storage/Product.h. The behaviour under hostile input has to stay the same. With escaping paths the language count must read 0. A Config/Model stored as a QVariant blob must still come back as an empty string, and reading it must not modify the configs directory, which the snapshot comparison already checks.